When a configuration read or write ends, the only outcome is a status-bar message, and it vanishes after five seconds. When a run fails, nothing records which command it stopped at or what reply ended it. The console log should keep these outcomes in their own colour, so they are not mistaken for sent or received traffic.

Today ConsoleLog only knows two kinds, Sent and Received. append() drops any entry whose kind is neither of those. kindBrush picks between two colours, and every kind that is not Received falls to the sent colour. So the program has no way to put its own account of a run into the log. I add a third kind, Note, and a small note() helper so callers need not pass the kind each time. It gets its own green brush, and append() is widened to accept it. A Note is not sent traffic, so the m_showSent filter must not hide it.

Callers then use it. cfgRunFinished writes either the outcome or a failure note. That note is built from what CfgSequencer now records: the failure reason, the last command and the last reply. A test should check that notes come through with showSent off and that they get the third colour.